Auditing or unauditing a receipt from its list makes the list read its rows again. Today the grid is then rebuilt from scratch. The whole view resets and is laid out again, even though usually only the status of one row has changed. On a long list this is wasteful and visibly disruptive.

When the rows and columns stay the same, only the rows that changed should be redrawn, with no model reset. What the grid shows must still match exactly what a freshly built grid over the same rows would show, and the current row must stay in place. The audit test should guard this.

The list test presses the audit button, answers the prompt and waits until the dataset reports FStatus 1. It then presses the button again to unaudit and checks the snapshot and the log row. It never looks at what the grid itself displays. On the way back it does not even wait for the dataset to show FStatus 0. So if TFChild::ApplyData keeps the grid's model when the list is reread and announces only the changed cells, nothing here would catch a stale cell, a wrong colour or a lost current row. The current ApplyData detaches the dataset from the grid, sets the new data, reattaches it and forces doItemsLayout. That is a full reset every time, which is correct but heavy. I want to replace it with an in-place reload, and the in-place path needs a check at the level of a real form.

The strongest check I can write without knowing the internals of the incremental path is to compare the grid against a reference. I build a fresh vk::GridModel over the grid's own columns and over Cds1. Then I require the same row and column counts and equal data for every index, and I require that the grid's current index row equals Cds1.recNo() - 1. I put this in a static helper with ASSERTs and a label, so a failure names the step and the cell. I run it after the audit and, after adding the missing wait for FStatus 0, after the unaudit.

The no-reset expectation has to be stated carefully. I spy on modelReset of the grid's model before the first press. I only require zero resets when the vertical scroll bar is at 0 before the audit. That is the case I am confident keeps its rows across the reread; elsewhere a reset is probably still legitimate. The cell comparison applies either way, so the shown result is always checked even when a reset happens. One thing still needs a look: the spy is bound to the model that exists at the start. If ApplyData ever swapped the model object, the spy would miss the change, but the comparison against a fresh model would still hold the display correct.

This needs QScrollBar and QSignalSpy included. The grid-level tests cover the finer part separately: which row and column ranges get announced for each kind of change, such as a value edit, a colour flag, or edits in different columns of several rows. Those tests now use a shared editOf helper in the fixture. This test only pins the form-level outcome: after audit and unaudit, the grid shows exactly what a fresh grid would, with the right current row, and on the first screen the audit does so without a reset.